While the user turns the bolts to move Polaris into the reticle in the Rough Pole step, the window gives no figures. It only shows the live image, and the user has to judge by eye how far and which way to turn. The Precise Pole section already reads out "raise the altitude by …" and "move azimuth … east". The Rough Pole step should give a readout of the same kind, worked out from where Polaris sits in each frame. It can be rough, but it should get the mount within about a minute before the final alignment by eye. The readout should disappear whenever Polaris can no longer be followed or the step is left.

Today showAxisError handles the whole calculation in one place. It takes the line from starAPos to starBPos and turns it back by zenithToLineTurnDeg to get the zenith's direction in the image. From that it derives the east direction using imageEastTurn, fills a PoleInImage with the camera plate scale and the site latitude, and calls axisErrorArcsec against axisCenter with pressure 0. It hides the panel when the turn is not finite, the east turn is unknown, or the line is null. Its pole and star positions come from the capture thread's Precise Pole measurements, so no other step can use it.

For the Move Polaris step I want the same arithmetic, just fed from different points. So I'll pull the geometry out into axisErrorInImage. It takes the pole, the two stars and the turn angle, writes the AxisErrorArcsec into an out parameter, and returns false in the same cases where the panel is hidden now. showAxisError becomes a thin caller that passes polePos, starAPos and starBPos. The alternative is to copy the block into a second function, but then the two readouts could drift apart. That matters because the observer test is going to follow both readouts the same way.

Next I need the rough inputs. I'll follow Polaris from frame to frame, starting at the position the user picked, using measureStar around the last known position. The template match already predicts where the pole should be. expectedPolarisPos is Polaris's place when the pole sits on the axis centre, so the pole's current image position is axisCenter + polaris − expectedPolarisPos. Star A comes from wizard::predictedStarA applied to the followed Polaris with the matched template and angle. Polaris itself serves as star B. The readout leaves out refraction and the template matches only in whole degrees, so it is genuinely rough, and the observer threshold will be a minute.

There are edge cases. If measureStar fails, for example because a bolt was turned too far between two frames, I log it, clear roughPolarisFollowed and hide the panel. It will not search again; the user has to re-pick Polaris. roughPolaris only advances after a successful measurement and a valid error. When Polaris was never picked, the flag starts false. I'll call this from showImages only while currentStep is STEP_MOVE_POLARIS. goToStep has to hide the panel whenever any other step is entered, because otherwise the last figures would stay on screen.

Several other pieces have to change. AxisErrorPanel needs a section prefix so that its labels become label_rough_altitudeError and so on. Without that, two panels would carry the same object names and the observer could not tell them apart. The existing panel gets an empty prefix. The rough panel goes at the top of the Rough Pole grid, and the match and axis-centre groups each move down a row. pushbuttonGetEptPolarisDoneClicked seeds roughPolaris from polarisPos and sets the flag from polarisPicked. The astro-refraction dialog closing should also trigger updatePoleAngles, so a new site turns the zenith direction straight away instead of waiting for the next minute's update.

For testing, the observer should follow the rough readout in the Move Polaris step when boltsByReadout is set, and stop at about 60 arcseconds. It should turn the bolts in small steps per frame so that Polaris stays inside the search box. After that, the usual eye-based turning into the reticle should still succeed. followAxisErrorReadout takes the section prefix and threshold, so the precise path stays covered with the empty prefix and its tighter threshold. A case that loses Polaris should check that the rough panel hides and stays hidden.